The eight crystal elements and their crystal and cluster names are spelled out separately in several places: the main window's filter logic, its button layout, and the seed-table test. These copies can drift apart. I want one shared definition. The test should check the crystal filters against that same definition, not against its own hard-coded string.

The test file checks the crystal filters by walking its own literal string of eight element characters, 闇炎光水土氷風雷. For each one it builds the crystal and cluster names by appending のクリスタル and の塊, then requires each name to appear once with stack size 12. Meanwhile Form1 keeps its own kCrystalNames table for filtering and a separate picture-name table for the buttons. That makes three copies of the same list. I'm moving the list into a shared kCrystalFilters table in model/Crystals.h. Form1 uses it now, so the test should iterate it as well rather than re-derive the names. That way, if an element is renamed or reordered, the test follows the real filters.

Each entry exposes crystalName and clusterName. These look like string views, since I call toString() on them, so I bind the loop variable by value instead of by reference to a temporary. The assertion itself stays the same: exactly one stack of 12 per name. The failure message still prints the name.